In tamhost's command-line parser, the four file-name options (--video, --audio, --out, --audio-out) each have their own near-identical branch. Each calls a helper lambda and returns 2 on failure. The duplication makes it easy for the options to drift apart when one is edited or a new one is added. The options should be handled uniformly with unchanged behaviour: the same "needs a file name" message and exit code 2 when the value is missing.

Right now parse_options defines a `text` lambda that prints "tamhost: %s needs a file name" and returns false if `has_value` is unset. Otherwise it stores `argv[++i]` into the given string. Then four else-if branches compare the argument to each option name and call `text` with the matching field of `o`, returning 2 on failure. The only thing that differs between them is the destination string. So I'd pick the target first: a pointer chosen by a chained conditional from `a`, which is null for any other argument. After that a single branch handles all four.

I keep `--help` ahead of that branch. It still returns 1, and computing the pointer beforehand is harmless. The inline check on `has_value` must print the same message and return 2 so callers see no change. A test should pass each of the four options with and without a value. It should confirm the field is filled, the index advances past the value, and a missing value gives exit code 2 and the message.